Reading a CSV data set is slower than it should be, even on machines where rows are read ahead on a second thread. Much of the time goes to per-row work: writing each character cell blank-padded into the binary row, and comparing BY values to find group boundaries. Most of these texts are only a few bytes long. The read-ahead thread and the main thread also seem to slow each other down through data that sits close together in memory. Reading should get faster without changing any row contents, group breaks or error messages.

Today `fillRow` copies a character cell into the row with `std::memcpy` and pads it with `std::memset` up to the variable's length. `sameBytes` compares character values with `std::memcmp`. These run for every cell and every BY check, and BY keys and codes are usually short, so the cost of each library call is large next to the work it does. Separately, the reader, the path string and the read-ahead thread's month state live in the same object as fields the main thread uses. The thread writes its fields on every record, and that probably causes false sharing.

For the copy and compare, I add a plain byte loop for lengths up to 16 and keep `memcpy`/`memset`/`memcmp` above that. The copy goes into a small helper, `putText`, which requires that the text fits. `fillRow` already rejects longer cells with its message before the copy, so that holds. The compare ORs the XOR of each byte pair and returns no early exit, which suits short keys. A length of exactly 16 takes the loop, and empty texts or zero padding just skip their loops. Numeric values still compare by bits, as before.

For the sharing, the reader and path get cache-line alignment. The read-ahead chunks, the reader's `fields_` and `aheadMonths_` use a cache-line allocator. Because of that, `aheadMonths_` no longer has the same type as `lastMonths_`, so `open` cannot copy one into the other. I size it to `lastMonths_.size()` and fill it with default `LastIsoMonth` values. I still need to check that `lastMonths_` holds only defaults at that point, so nothing is lost. Tests should pin down byte-for-byte row contents for character cells shorter than, equal to, and longer than 16 bytes, and for empty cells. They should also pin group breaks on short and long BY keys, and identical results with read-ahead on and off.